When an undo snapshot is restored or a figure file is loaded, a truncated or malformed text can leave the figure damaged. The old objects are lost, or only part of the new ones are in place. Restoring or loading should replace the figure only when the whole text reads cleanly. Otherwise it should report failure and leave the current figure exactly as it was. A cut-off file or a bad snapshot must never destroy the user's work.

The two entry points are restore_figure_text (used for undo snapshots) and load_figure_text (used for files). They differ in argument order but should behave the same way. Each probably clears the figure's list first and then reads statements into it one at a time. With that order, a text that ends partway through, such as "k00(2,6" after a good "k00(1,5,5);", leaves the first point already added and the original objects already gone. My plan is to read the whole text into a separate, temporary figure or list and swap it in only after the closing tag has been parsed and every statement succeeded. If anything fails, I discard the temporary list and return 0. I prefer this to undoing partial work in place because a failure at any point leaves nothing to roll back. It also needs checking whether anything else holds pointers into the old list and would be invalidated by the swap.

The test should run the same checks through both readers. First, a complete text on a figure that already holds two points should leave exactly one point at x = 1, showing that the old content is replaced and not appended to. Second, a truncated text should return 0 and leave that one point untouched, so the count and the position stay the same.